The manual page for trace_net lists its usage errors in a "Usage errors" paragraph, and we already check that the page agrees with the sources. Nothing checks the other direction. A usage message the program actually prints, with exit status 2, can drift away from the wording on the page, or be missing from it, and the tests still pass. I want the bad-input tests to fail whenever a printed usage error is not one the manual page documents. The page should keep describing what users really see.

The test header has small helpers such as Shell and HaveFfmpegTools, and it can read a file, but it has no way to look inside a man page. The BadInputsAndUsage test already runs each bad invocation and compares the status and the start of stderr against an expected message. So the natural place for the check is there. For every case with status 2, it takes the first line of stderr, cuts off the program prefix up to the first ": ", and asks the page. That needs a helper that takes a page path and a message and says whether the page documents it.

The page is roff, not plain text. The helper keeps only the part from "Usage errors" up to the next ".SH" and turns it into flat text. It unescapes "\-" to "-", drops "\f" font escapes along with their one selector character, and joins lines with spaces so a quote wrapped across lines still reads as one. Each quoted span then becomes a regex. Placeholders like NAME, TEXT, N or 802.11STD stand for values that vary. I treat a run of capitals and digits that starts with a capital, and is not followed by a lowercase letter, as ".+". Everything else is taken literally, with regex metacharacters escaped.

I use regex_match rather than a substring search on purpose: one quoted text must be the whole message. A loose contains-check would let a message pass on a shared fragment. The edge cases are these. If "Usage errors" is missing, the clamped find gives an empty section and every check fails. An odd number of quotes stops the scan. Words like "802.11STD" start with a digit, so only the STD part becomes the placeholder. The test should fail for any status-2 message whose wording differs from the page.